Resampling through a back-map spends per-texel bounds and zero-weight checks on every destination pixel, even for identity and whole-pixel shifts and when all four neighbours are inside the source. The common transforms should be cheaper while giving the same results, and a sample landing on a texel centre should return that texel alone.

In AccumulateRow, each destination pixel maps to a source position. From the floor at ix, iy and the fractions tx, ty I build the weights wx and wy, then loop over the 2×2 neighbourhood. For every texel the loop tests whether its weight is zero and whether the row and column lie inside the source before calling AddWeighted. That is correct but slow for the two cases that matter most. In an identity or whole-pixel shift both fractions are zero, so only one texel contributes. Away from the edges all four texels are in range, so the checks never fire.

I will add two early exits ahead of the general loop and leave the loop as the fallback. When tx and ty are both zero and ix, iy are non-negative, I add that texel with weight 1. The loop checks yy against src.height and the column against the width, so I still need to confirm that the caller keeps ix and iy below those limits on this path. When ix, iy, ix+1 and iy+1 are inside the source, I fetch row pointers with PFh_PixelAt and add all four taps directly. Edge pixels not on a texel centre keep going through the checked loop. A test should compare whole-pixel shifts against exact source texels, check interior fractional samples against the weighted sum, and cover samples on the right and bottom borders.